Sending a comment from the comment list goes wrong whenever the send doesn't finish cleanly. If the user leaves the list before the server answers, the reply is dropped, so the screen that opened the list never hears that a comment went through. If the send fails, the typed text is lost and a reply silently turns into a plain comment. A reply button pressed while a send is under way can also be clobbered when that send completes. Comments should never vanish, the opener should always learn of a sent comment, and a failed send should hand the text back intact.

Today `didClickedSendButtonWithText` returns nothing. It guards with `mayWrite()`, works out the reply target from `currentReplyCommentIndex_`, starts `waitingView()`, and fires the API call with a weak pointer to the list. `sendCompleteWithFloor` runs only if that weak pointer still locks. It then does everything: it stops the spinner, on error pops a tip, calls `finishSend()` and clears the reply index, and on success calls `userDoComment`, inserts the new comment, calls `userDoCommentWithCommentData` and shows the sent tip. So when the list has gone away, the opener's two callbacks never fire, even though the server accepted the comment. The input view is held only weakly, so there is probably nothing left to put failed text back into. The reply index is also cleared at completion rather than at send time, which wipes out any reply the user started in the meantime.

My fix is to snapshot everything the reply needs when the user sends. A `SentComment` will carry the text, the target comment and copies of `userDoComment` and `userDoCommentWithCommentData`. The comment type and the ids are copied by value too. Completion becomes a static `sendComplete(weak list, sent, floor, error)`. On success it calls the opener's callbacks from the snapshot whether or not the list still exists, and it touches `commentArray_` and `finishSend()` only if the list locks. On error it pops the tip. If the list is alive, it calls `giveBack(sent.text)` on the input view and restores the reply index by looking the target up again with `indexOf`, because rows may have shifted. That lookup can give -1 if the target has gone, which just makes the next send a plain comment. I considered keeping the instance method and holding a strong `self` in the closure, as the broadcast screen does. But the list's job here is to notify the opener, so I don't want the reply to keep the whole list alive.

The spinner moves out to a `CommentSending` object, created once per screen with `showingOn(self())`. Its `take` receives the request, which is handed a `replied` callback. The other comment screens are moving to the same object, so the indicator behaves the same everywhere, and the `replied` hook lets it know when the request is over. Whether it queues or refuses a second send still needs a check against its implementation.

The delegate method now returns a bool, true when the comment was taken. If the user isn't registered, it dismisses the bar, presents login and returns false, replacing the `mayWrite()` check. A `commentType` outside 0 to 2 is now rejected before anything starts, and the text stays in the bar. Before, the spinner was started and then stopped for nothing. Because the type is validated up front, the switch inside the request can treat anything other than 0 or 1 as the suit case. The reply index is cleared as soon as the comment is taken.

The input view has to become a strongly held member so that `giveBack` has a live view to write into. The header for this class therefore needs `textInputView_` as a `shared_ptr`, a `commentSending_` member, the `SentComment` struct, the static `sendComplete` and the bool return. The `QOVATextInputViewDelegate` signature changes to match, and every other implementer has to follow: the broadcast, fashion and suit screens.

Tests should pin down four cases. Success after the list is released still calls both opener callbacks. A failure with the list alive puts the text back and restores the reply target at its new index. An invalid type returns false and sends nothing. An unregistered user sees the bar dismissed and gets false back.